Break music's header and implementation still use the old form-designer names. The view is ListB, the progress bar is Bar, the caption is JvgProgress1, the volume sliders are JvTracker1 and JvTracker2, and the buttons are JvXPButton15, JvXPButton16 and Button1. The public methods are PascalCase event handlers such as ListBDblClick and Timer2Timer. It also depends on TssVolumeController. Nobody can tell what these names mean without the old form open. I want break music to use descriptive control names and camelCase methods that say what they do. Tests and the break schedule should reach its controls through those meaningful names.

Today BreakMusic declares its controls in the ControlModel under designer names held as string constants: ListB, Bar, JvgProgress1, JvTracker1, JvTracker2, JvXPButton15, JvXPButton16, and a hidden Button1. It wires handlers named after those controls, such as Button1Click, ListBClick, ListBDblClick, JvXPButton15Click, JvXPButton16Click and Timer2Timer. The header comments talk about ListA, ListB and MP. The members are m_player, m_volume, m_timer2 and m_current. Every reader has to map these back to meaning by hand. BreakSchedule does the same: it re-declares JvTracker2, JvgProgress1 and JvTracker1 itself, which duplicates controls that belong to break music.

I'll rename by role. The handlers become checkTrackProgress for the tick, rebuildPlaylistView for what Button1 did, playDoubleClickedTrack for the double click, and playPlaylistNow and stopPlaylist for the two buttons. The selection handler goes away, because a user value on the view now simply runs syncFromView. PlaySelected, AdvanceToNext, SyncFromView, StopBreakMusic and ResumeBreakMusic become camelCase. The members become m_musicPlayer, m_masterVolume, m_playlistTimer and m_currentIndex. The volume dependency becomes MasterVolume, so the forward declaration changes as well.

I could just swap the string constants for new strings. Instead I'll keep the Control handle that declare returns. ControlModel already supports this, and BreakSchedule is moving to it for its own controls. Holding the handles lets BreakSchedule register on the break volume slider through a const accessor, breakMusicVolumeSlider(), rather than declaring the same control a second time. That removes the duplicate declarations of the slider, the caption and the page slider. It also means the header has to include core/ControlModel.h, because Control is stored by value, and the forward declaration of ControlModel goes away. There are accessors for the view, the progress bar, the progress label, the play and stop buttons, and both sliders.

The hidden Button1 is no longer declared as a control. Its job stays reachable as rebuildPlaylistView, and the header describes it as refilling the view from the playlist. I should check that nothing still clicks Button1 by name. The view's contract stays the same: its text is the rows joined by "\n", its value is the highlight, and its range is -1 to row count - 1. The constructor keeps the -1 minimum, maximum and value for the view. The captions "Velorin", "Şimdi Çal" and "Durdur" also stay unchanged. Behaviour should not move at all. The "marsses" column and the 1000 ms interval timer are kept as they are.

Other things have to move with this. The includes move from app/ and engine/ to core/, and TssVolumeController becomes MasterVolume. BreakSchedule's constructor changes to take breakMusic and masterVolume. Its own controls get names too, such as musicInBreaksCheckBox, breakNMusicCheckBox and breakMusicStopButton. Whoever wires the two classes together probably needs updating for the new constructor types, and any code that still calls the PascalCase methods has to follow; I'll search the project for the old names.

The tests should look controls up by the new names, through controls().control("playlistView") and similar. They should show that start-up still fills the view text with "a.mp3\n\nc.mp3" and the label with "Velorin". They should show that the steps after a missing playlist file still set breakMusicVolumeSlider to 60 and check break2MusicCheckBox. They should also pin the rule that an empty playlist with "Şimdi Çal" only sets the volume, now read from playlistVolumeSlider.